Failures are told apart today only by raw errno values. A rebuild that cannot be done, a checksum or manifest that does not match, and an ordinary I/O error all come back as EIO, and "file missing" is a bare ENOENT check at each call site. Callers, and anything that reports errors, cannot tell "this set cannot be repaired" from "this data is damaged" from "the disk failed". Each failure should carry a kind that says what went wrong. In the recovery code, an unrepairable set and a rebuilt manifest that does not verify should report distinct kinds.

In the recovery code, writeRecovery reads the manifest and the tree file. It treats a missing tree as fine by comparing o.error against ENOENT. rebuildLost fails with EIO and a reason string in four places. One is up front, when the assessment says the set is absent or not repairable. One is when there are more lost shards than spare ones. One is when gf_invert_matrix cannot invert the chosen rows. The last is when the rebuilt manifest or tree does not match its SHA-256. All of these look the same to a caller. Callers elsewhere branch on errno too. JoinJob::run, for example, retries through recovery whenever the error is EIO. That is too coarse, because "cannot be repaired" also uses EIO.

Outcome now carries a Fault alongside the errno. The plain failure overload derives it via faultOfErrno, and a new overload takes it explicitly. I go through this file and give each failure the kind it really is. The "cannot be repaired" cases, including "too many files are lost" and "cannot be inverted", become Fault::Unrepairable. The digest mismatch on the rebuilt manifest is Fault::Damaged, because the bytes came out wrong. The ENOENT test becomes o.is(Fault::NotFound). That also covers ENOTDIR, which is probably what I want for an optional file. I keep EIO as the errno in every case, so existing text and any code still reading o.error behave as before. I don't invent new errno values, because errno can't express "unrepairable" anyway. Mapping from reason strings would be fragile.

For edge cases, faultOfErrno maps EIO to System by default. Every EIO site meant as damage or unrepairability must therefore pass its fault explicitly, or it silently falls into System. That includes useRebuiltView, the checksum mismatch, readTree's parse failure, and the problems check in attempt. The join retry now asks rebuildMayHelp() rather than checking errno, and it needs to agree with these kinds. Damaged should qualify. Unrepairable should not loop back into another rebuild. I should confirm its definition when I look at it. The other ENOENT, EEXIST and EWOULDBLOCK comparisons in the neighbouring files switch to is() in the same way.

A test should feed rebuildLost an assessment that is not repairable and check that the fault is Unrepairable while the errno stays EIO. It should also corrupt enough shards to exceed the spares, with the same expectation. A corrupted rebuild whose manifest hash disagrees should give Damaged. writeRecovery on a folder without a tree file should still succeed. faultName should give distinct names for each kind.